The stress-test driver and its checker call the Btrieve engine with bare numeric operation codes: 3 for update, 21 for abort, 20 for end transaction, 12 for get-first and 6 for get-next. A reader has to know the Btrieve operation table by heart to follow a transaction or a scan. The calls should name the operation they perform, the same way the engine's unit tests do, without any change to behaviour.

Today the worker loop reads the counter record and rewrites it with s.Call(3, ...). On a failure it aborts with s.Simple(21, none), and on success it ends the transaction with s.Simple(20, none). The checker walks the file with s.Get(12, ...) followed by s.Get(6, ...) until the status is nonzero. The numbers are correct, but nothing in the code says which is the update, the abort or the scan. They also read like ordinary status codes next to btrieve::kConflict and the other named statuses in the same calls. The engine tests are moving to the btrieve::ops names (kUpdate, kGetFirst, kGetNext, kBeginTransaction, kEndTransaction, kAbortTransaction). Using the same names here keeps one vocabulary across the project, and it is better than defining local constants in this file.

The values have to match exactly: 3 is kUpdate, 21 kAbortTransaction, 20 kEndTransaction, 12 kGetFirst, 6 kGetNext. That follows the pairings the tests use. The journal lines, the Require expectations and the loop condition stay the same, so the on-disk effects and the logged output do not change. The transaction begin elsewhere in this file probably also uses a bare 19 and needs a look so it can become kBeginTransaction. No new test is needed, because this is a rename of literals. The existing stress run and check passing as before is the proof, along with a build that confirms the btrieve::ops header is reachable from this file.